The web server and HTTP request code carry leftovers that make them harder to read and maintain. The same steady-clock millisecond helper is copied privately into several files, and each copy could drift from the others. Removed connections go through a wrapper that adds nothing. One deadline query takes a parameter it ignores. The request object keeps fields that no code uses, and a private member function is still declared. I want one shared monotonic clock helper and none of this dead code, with no change to timing, connection handling or request processing.

Today the server file, the HTTP request file and the helper file each define a local function that returns `std::chrono::steady_clock` time in milliseconds: `SteadyNowMs` in the first two and `MonotonicMs` in the helper. The bodies are identical. The server uses its copy to stamp `acceptedMs`, to compute the poll timeout and to feed `CheckDeadlines`. The request code uses its copy for `m_lastBytesMs`, the timestamp that idle handling depends on. Nothing forces these copies to stay the same, so I want one definition that every caller shares.

The helper file already has `MonotonicMs`, and its header already exports `CloseHandleAndClear`. I plan to move the definition out of the local helpers to the end of that file, declare it in the header next to `CloseHandleAndClear`, and add `<cstdint>` there for `int64_t`. The server and request files then include the helper header and call the shared function. `WaitForExit` calls it before its definition in the file, so that file has to see the header declaration; it probably does, because it defines `CloseHandleAndClear`, but I still need to check. I also need to check that the old `MonotonicMs` was not inside an unnamed namespace whose closing brace would now enclose the moved definition. The alternative is a small new header for the clock alone, but the helper header is already the shared utility place, so I would rather not add a file.

The other changes are dead code. `CWebServer::Retired` is a struct holding one `unique_ptr<_SOCKET_INFO_>`, so `m_retired` can hold those pointers directly. `ReapRetired` keeps the same order: it skips an entry whose inquiry is still running unless `wait` is set, resets the handler (which joins the inquiry thread), drains and closes the socket, and erases the entry. `RemoveSocketInfoLocked` still calls `StopInquiry` before it hands the info over. `NextDeadline` takes `nowMs` only to cast it to void, so the parameter goes from the declaration, the definition and the single call in `ServerThread`. The poll timeout is still `next - now` clamped as before. `CloseListener` is declared privately; it probably has no definition and no caller, but I will search the project before I drop the declaration. The destructor's `m_localAddresses.clear()` does nothing that the member's own destructor does not, so I remove it and adjust the header comment that mentions freeing the address list.

In the request code, `m_done`, `m_refCount` and `m_requestTime` are written in the `CRequest` constructor and destructor and in `CQevHTTPRequest`'s destructor, and nothing reads them. There is no real reference counting, because `m_pRequest` is a `unique_ptr`. All three fields go, the `CRequest` destructor becomes defaulted while keeping the note that the body queue wipes itself, and the `CQevHTTPRequest` destructor just resets `m_pRequest`. The null check after `make_unique` in `ReceiveData` can never be true, so I drop it as well. Before removing the fields I will search for any other reader, such as a trace or a test.

While I am in that file, I can turn the path splitter into a general `SplitSkippingEmpty` that takes a separator, and keep `SplitPath` as a thin wrapper so its behaviour does not change. Other request code changes along with this one, such as the new `RefuseRequest` declaration, and I will review those separately.

Tests should show that nothing observable changed. Idle connections with no complete request must still close after the idle timeout, and the poll wait must still be clamped between 0 and the same upper bound. Connections removed while an inquiry runs must be reaped only after the inquiry ends, or immediately when `ReapRetired(true)` runs at stop. `SplitPath` must still drop empty segments.